Walking a table from end to end with Next probably costs a database statement for every row, so going through a large table is slow. I want the walk to read the rows after the current one in windows of many rows at a time, so that a table of about a thousand rows is walked in a small number of statements. Reading ahead must not make the walk stale. A row inserted, deleted or changed ahead of the current row between two steps must still show correctly at the next step, and deleting every later row must end the walk.

As far as I can tell, Next probably works by asking the database for the row after the current key each time. That keeps the walk exact whatever other statements do, but it means one round trip per row. The fix is to read a window of the following rows in one statement and serve later Next calls from it. That pays only while the window stays valid. Caching the whole table once would be simpler, but a statement run through the same session between steps would then go unseen, and callers rely on seeing it. So the window has to be dropped or re-read whenever something writes. I expect to tie it to some write marker in the session rather than re-checking each row, but the exact hook still needs a look.

The edge cases are the ones a window gets wrong. A row inserted with a key between the current row and the next buffered one, such as 000003B after 000003, must appear next. A deleted next row must be skipped rather than served from the buffer. An updated next row must show its new status, here Pending instead of Complete. If every later row is deleted, the walk must reach Eof straight away instead of running through stale rows. The case with nothing written must keep giving 000004/Complete then 000005/New.

I want two tests. The first is data-driven: it stops the walk at 000003 in the calls fixture, runs the statement for each case, and compares the rest of the walk as number/status pairs. The second inserts 1000 extra calls with a recursive insert, then walks all 1005 rows under a StatementLog. It checks that no more than 20 statements ran and prints them if the check fails. That bound fixes windowed reading without tying the test to one window size.